The report benchmark for the kindergarten builds one file with five years of attendance (2020 to 2024) and times every report on it. That says how long a report takes, but not whether a report of one year, or of one month, slows down as a file keeps more years. A user whose file holds many years should not wait longer for this year's report than a user with a fresh file. I want the benchmark to run every report on a one-year file and on a file of several years (six unless I ask otherwise), and print the two side by side with their ratio.

Today the benchmark creates a single database with CreateDatabaseFile, fills it from kFill, and uses App().AppDb. kFill writes daily attendance from 2020-01-01 to 2024-12-31. Run takes the best of three builds for each report and prints the number of queries, the query time, the whole time and their ratio. So it measures how fast a report is, but not how that time depends on the number of years in the file. Without that comparison, a report that scans all of j_attend for a single year still looks fine on a five-year file.

To see the growth I need the same reports on two files that differ only in years kept. I will move everything after the file is opened into a RunAll(path, years, options) and call it twice: once with one year, once with the requested count. Wall time alone is noisy, so Run will also build each report once more after timing it, with kv::bench::VmSteps() reset to zero first, and record the engine's step count. The step ratio shows whether the work grows with the file, independent of the machine. Each report's name, best time and steps go into a Timing vector. After the first pass I take that vector out with std::exchange, so the second pass fills a fresh one. At the end I print each pair with a time ratio and a step ratio. The step ratio divides by at least one, since a report could run no engine steps at all.

The year range becomes a parameter. The attendance statement's start date becomes '%1-01-01', filled with 2025 - years, so the file always ends in 2024 and the one-year file holds only 2024. I call QString::arg only on statements that contain %1. Calling it on the others would trigger Qt's missing-argument warning. The '%w' and '% 20' in the same statement are not placeholders for arg, so they survive. The other fills stay as they are; the j_disp_was years are fixed at 2021 to 2024. I still need to check the illness fill's date range, because if it does not follow the attendance years, the illness reports will not see any growth at all.

Creating the file goes into a shared bench_years.h, since the print benchmark and the grid benchmark need the same setup. That header provides ParseYearsOptions(argc, argv, 6) for --years N, with 6 as the default, and --without-indexes. It also provides NewFile(path, options), which creates the database and probably adds or leaves out the program's new indexes for the attendance and illness registers. The flag is there so I can see what those indexes buy. Both files go into the same QTemporaryDir, named one.mdb and many.mdb.

On the report list itself, I add a March 2024 run of IllnessCasesReport, because a month is the case most likely to reveal a full scan. The count and analysis variants 0 and 1 get a "(5 лет)" suffix, since their names suggest they span five years. For those two, a ratio above one is expected and not a regression. The comment at the top of the file should describe both runs and the --years option.

Both passes run the same list in the same order, so the pairing by position holds. I still bound the loop by both sizes. What the numbers should pin down is that, with the indexes, a report of a year or a month has a step ratio near one. Without them, the ratio should grow roughly with the number of years.